The configuration dialog tells the main window about a new map provider or language by posting custom window-message events to its owner. Anyone listening has to filter those events out of `event()` and decode the message number and parameter by hand. Tests must also flush the posted-event queue before they can see anything. I want the dialog to report both changes as ordinary typed Qt notifications that a caller can connect to. Each notification should carry the chosen index and arrive in a predictable order. That would let the main window and the tests consume them without the window-message layer.

Today the dialog's apply handlers, and OK, post window-message events to the owner widget. The test double `Recorder` overrides `event()`, asks `CWindowMessage::IsWindowMessage` whether an event is one of those, and records the message number and `WParam` as a pair. Because the events are posted rather than sent, the tests need a `Flush()` helper that calls `QCoreApplication::sendPostedEvents()`. One test goes further and asserts that nothing has arrived before the flush. The checks compare against `WM_LANGUAGE_CHANGED` and `WM_MAP_PROVIDER_CHANGED` cast to `unsigned` and `std::intptr_t`. All of that is plumbing carried over from a message loop, and it makes every consumer depend on `platform/qt/WindowMessage.h`.

I'm moving the dialog to Qt signals: `mapProviderChanged(int)` and `languageChanged(int)` on `CQorConfigDlg`. The other controls are getting the same treatment. The list controls report `rowActivated`, and the sliders report `seekRequested` and `volumeChanged`. The aim is for no widget to talk to its owner through custom events any more. In the tests the owner's identity doesn't matter for delivery, so `Recorder` stops overriding `event()`. It gains a `Listen(CQorConfigDlg&)` that connects both signals to lambdas. Each lambda appends a pair of a small local `Notification` enum and the index.

I keep one recorder with an ordered vector rather than two `QSignalSpy`s, as the list and slider tests use. This dialog test cares about order across the two signals. When OK is pressed with nothing touched, the map notification must come before the language one. Two independent spies would lose that relative order.

The delivery semantics change, and the tests have to reflect it. A direct connection on the GUI thread runs the slot inside the button's click handler, so `Flush()` goes away. The "posted, not sent" assertion goes too, since it would now fail by design. That has a consequence for the real main window. Its reaction to a language or map change now runs synchronously, while the dialog's handler is still on the stack. Whatever it does, retranslating or reloading the map, needs a look to make sure it doesn't assume the dialog has already returned. The main window also has to connect to these signals in place of its old window-message handling, and that wiring still needs checking. Each test calls `Listen` only after constructing the dialog, so nothing emitted during construction is recorded. `OpensWithTheStoredChoices` doesn't assert on notifications either way.

The cases to pin down are these. Applying a language, say German, yields exactly one language notification carrying that index. The map items keep their opening-language texts and the selection stays at 1. Cancel afterwards keeps the applied language. Applying map 2 stores it and yields exactly one map notification carrying 2. OK with no changes rewrites the ini file, accepts the dialog, and yields two notifications: the map with the stored provider 1, then the language with `kEnglishIndex`. The existing check that an empty map selection counts as the first provider stays in the map test, after the point where the one-notification assertion is made.

Separately, the dialog's source swaps bare string-table numbers for named `StringId` constants such as `kStrConfigTitle` and `kStrGoogleMap`. That is a readability change that leaves the displayed texts as they are. The move to signals also lets the dialog drop its `WindowMessage.h` include. The tests here still compare against literal texts such as "Config" and "Google Map", so they keep confirming that the lookups resolve to the same strings.